Nothing stops two programs, or two documents of the same application, from opening one database package at once. Both may write to it, and one silently undoes or corrupts the other's work. When a database is already open somewhere else for changes, a second open should be refused with a clear "in use" notice. It should also be possible to open a package only to look at it, alongside other readers, without changing anything on disk. Such a reader should still learn what repairs or conversions a normal open would have made, instead of having them applied behind its back.

Today the document header has one notion of write access, dbWriteable_, and it is set only from whether the package folder can be written. Opening a package may then quietly change it. readSettings replaces the drawer file. checkPackage renames legacy index files. The consistency pass deletes leftovers and adopts plain copies. Nothing records that the package is in use, so a second opener does all of this concurrently. I want a per-package lock, taken before anything is read, because another program may be mid-write. Readers get a shared lock and writers an exclusive one. A lock already held elsewhere maps to a new OpenStatus::InUse, so the GUI can show its own title rather than a generic failure.

The read-only mode goes into OpenOptions as forReading. I deliberately keep dbWriteable_ meaning "this document may change the package" and force it false when reading. The existing `if (dbWriteable_)` guards then stop every mutation without my auditing each one. That loses the fact that the folder itself is writable, which I still need to describe repairs honestly. So I add packageWritable_ beside it. A reader notes a pending repair only when the folder could have been changed; a read-only disk has nothing pending. notesRepairs() and notePendingRepair() collect phrases into pendingRepairs_, exposed through pendingRepairs(), and that list is cleared at each init.

For edge cases: disks without lock support should still open, with a debug note, so owners are not locked out. close() must release the lock last and reset forReading_. A test should pin down several things. An exclusive open then a second open reports InUse. Two reading opens coexist. A reading open leaves the package byte-for-byte unchanged, lists legacy renames and leftovers in a stable, sorted order, and refuses repair actions.